When a run is killed while buffered results are going to disk, the pair of result files can end up badly out of step. Each file's whole buffer is written before the next file gets anything, so the first file can be a full buffer ahead of its partner. Readers then refuse the pair as incomplete, and most of what the lagging file is missing is lost. Writes should keep the files close together so that a killed run loses at most a small, bounded stretch of whole groups. The direct-write path should behave the same way.

Today `flush` hands a file's entire buffer to `put_records` in one call. `flush_all_result_files` walks `open_files` in order and flushes each file completely, returning at the first failure without touching the rest. `close_all_result_files` does the same walk but keeps going and remembers the first failure. A run killed between two of these calls leaves the earlier file ahead by a whole buffer. The direct path in `write_directly` has the same shape: all of the first file, including its buffer and run, then all of the second.

Flushing more often would not bound the gap. What bounds it is handing over each file's records in pieces of at most `piece_records` and taking the files in turn, one piece each per round. The first file is then at most one piece ahead and never behind. I plan a shared routine, `put_in_turn`, that takes a list of `pending_records` entries (file, first record, head, run, records done). Both `flush_all_result_files` and the direct path build entries and call it. `close_all_result_files` then just calls `flush_all_result_files` before closing. The buffer is still emptied before anything is written (`take_buffers`, `with_buffer`), because the exit a failure triggers flushes everything again.

A piece should end at a group boundary where it can, so that whatever is lost is whole groups. Finding group ends by scanning bytes at write time is not possible here, because the record stream alone does not show where groups end. So the search notes them as it goes: `end_paired_group` is cheap and inline, and only when more than a piece has built up since `piece_from` does it call `note_piece_ends`. That function records `group_end` into a fixed `piece_ends` array. If a single group runs longer than a piece, no boundary exists inside it and `piece_from` just advances by `piece_records`. `piece_end` then picks the first noted end at or after `from`, capped by the piece's reach `min(last, from - 1 + piece_records)`, or the reach itself when no end is noted. Once an entry has been fully handed over, its file's noted ends are cleared and `piece_from` moves up to the last record written. The calls to `end_paired_group` still have to be added wherever the search finishes a group, and that code needs a look.

There are several edge cases. A piece can straddle `head` and `run`, so `split` slices each of them by byte offsets, four bytes per record. When the head slice is empty, I swap it with the run so that `put_records` gets its data first. If `piece_ends` fills up (`max_piece_ends`), later ends are dropped and pieces simply cut at the reach. Entries with nothing buffered are skipped by `take_buffers`.

Failure handling changes deliberately. The loop records only the first failure but still advances every entry, so the other files still go to `put_records` and keep their records within the record limit that the failure set. That way all files end after the same whole record, which the old early return in `flush_all_result_files` did not give.

Alongside this, the inspector should print a hint suggesting `zel_inspect trim` when a pair is incomplete, and its stereonet reserve should be bounded by `common_records`. Tests should check several things. After every system write, the first file's record count minus the second's stays between zero and `piece_records`. Pieces end on noted group ends when one lies within reach. A group longer than a piece is cut at the reach. A failure on either file leaves both ending at the same record. Finally, close still closes every file after a flush failure.